The code mixes naming styles. Functions and constants in the shared style-sheet helpers, the anonymous-namespace window flags and related helpers use lowerCamel or a "k" prefix. Other helpers such as `Texts::StartLogButton()` already use PascalCase. Bring these names in line with that one convention so the code reads consistently. Nothing about the window's behaviour or look should change.

In this file the pin button handler, `on_btn_top_clicked`, switches between two window-flag sets, `kNormalFlags` and `kOnTopFlags`, defined in an anonymous namespace. It sets the button's style from `Styles::pinOn()` and `Styles::pinOff()`. Elsewhere the project already calls things like `Texts::StopLogButton()` and `DebugTrace` in PascalCase, so the lowerCamel `Styles` functions and the "k"-prefixed constants stand out. I'll drop the "k" prefix, giving `NormalFlags` and `OnTopFlags`. The flag values stay exactly the same, including `OnTopFlags` being `NormalFlags` plus `WindowStaysOnTopHint`. The hide/show sequence and the toggling of `isOnTop` stay untouched.

This is a pure rename, so the real risk is a missed call site. The `Styles` declarations and definitions change together. So do their callers in the logging code, which also renames its local `stopRecording` helper and `FileNames::proposedLogFile`, and the port code, where `Keys::baudrate` and its siblings become PascalCase too. The form setup and anywhere else that calls `Styles::titleButton`, `combo` or `tabs` probably also needs a look. A leftover old name will fail to compile rather than misbehave, so a clean build is the main check. Beyond that, a quick manual toggle of the pin button confirms the on-top flag and stylesheet still switch.